The library has no way to ask where a file's data and holes are. An async caller can only see them with fiemap, which reports extents rather than written 4 KiB units. We need an asynchronous lseek with SEEK_DATA/SEEK_HOLE semantics, so that copy, backup and sparse-aware tools can skip unwritten ranges cheaply and get the same answers lseek(2) gives.

Each async entry point in this file follows the same pattern. It checks its arguments, builds a stub with stub_by_fd for an op code, stores the op's arguments in stub->args and then calls launch with a handler, much as tav_fiemap_async does. To support seeking I need a new op value in the enum, placed before TAV_OP_MAX, and a callback typedef that reuses the common callback shape. The entry point takes fd, offset, whence, cbk and data. It keeps the offset in args.offset and reuses args.flags for whence, so the args struct stays as it is. The handler probably calls a file-level seek routine that walks the extent pages and reports the offset it finds through op_ret. I include unistd.h to get SEEK_DATA and SEEK_HOLE.

Validation happens up front. A null fd, inode or callback, or any whence other than SEEK_DATA or SEEK_HOLE, returns -EINVAL. A negative offset returns -ENXIO, as lseek(2) does. An offset at or past the file size, and SEEK_DATA with no data after the offset, are errors for the walk to report. Tests should check both whence values against a model of written units. The model should cover unmapped, fallocated but unwritten, and discarded ranges, a partial last unit, the file size itself and a negative offset.